Test helpers for the send and list tests repeat the same idiom. Each time a test reads the result list's lines, it spells out the two-step ListLines(ResultList(app)). The send-menu helper takes an item index that every caller passes as 0. The index is noise and invites misuse, and the long idiom clutters the assertions. The helpers should read what tests mean: get all the list's lines, and pick the first Send To / Send All To entry, which is the removable drive, or "Folder..." when there is none.

Today PickSendItem(app, all, item) opens the list's context menu and moves down to Send To (fifth entry) or Send All To (sixth). It opens the submenu, then presses VK_DOWN `item` times before Enter. Every caller I can find passes 0: the Throttle::Send helper in this header, and the send-engine and list-action tests. So the loop never runs, and the parameter only suggests a choice nobody makes. I am dropping it and documenting what the first entry is. That is the removable drive if one is present, otherwise "Folder...". A test in the send engine relies on the second case, after hiding E: it expects the folder browser. I am not keeping a default argument. A default would leave the same false hint, and only a changed signature makes the compiler find every call site.

SearchDriveD returns ListLines(ResultList(app)). Other tests write the same thing inside WaitUntil lambdas and loops. I am switching these to AllLines(app). It probably is or wraps that composition, and it needs to exist in the shared helpers before this compiles. I still need to check that it reads the lines the same way.

The callers in the other test files need the same edits: PickSendItem drops its third argument, and the list reads become AllLines. For tests, behaviour must not change. The send tests should still start a progress window, the gone-drive case should still open "Browse for Folder", and the numbering and Remove From List waits should still see the same lines.